The MIDI pedal's contract is spread over three separate device methods: listing sources, saying whether MIDI works, and handing over a sink. Every device and wrapper repeats all three, and the sink is never told which input a message arrived on. The pedal needs a single port object per device, and each message should carry the input it came from. The test double has to follow the same contract.

The test's MidiWaveService fake still implements midiSources, midiCapable and setMidiInput itself. It returns its scripted DeviceChoice list, reports the capable flag, and records the sink, the source name and a handedOver count. Its send calls sink->receive with only the bytes and the length. The device interface now exposes only midiPort, which returns a midi::PedalPort (sources and setInput) or nullptr when the device cannot do MIDI. The JACK and PipeWire devices implement that port privately, and the wrapper forwards midiPort. MidiSink::receive probably gains a leading input index, so the fake's call has to pass one. I pass 0, the first input.

Inheriting PedalPort privately the way the real devices do would clash with the fake's own sources field. I use a small nested Port class holding a reference to the service instead, so the fake's own fields (sink, source, handedOver, sources, capable) stay where the tests already read them. Port::sources converts each DeviceChoice into a midi::Source of id and description. The port is built from *this and is never copied. Tests should check that midiPort is nullptr when capable is false. They should also check that setInput through the port updates sink and source and bumps handedOver exactly once, and that send reaches the sink as input 0.